Four launch and shutdown behaviours of the VPN shell need fixing. Without a session bus it quits with 0 and never handles the URL it was given; it should run as the only instance. A logout, kill or closed terminal ends it without the usual orderly close; it should quit as it does normally, and a second signal should end it at once. Root running `--cleanup` for a user can leave root-owned files in that user's home. The toolkit's TLS backend should not be queried before the application exists.

Today, when the session bus cannot be reached, the process logs "Cannot connect to session bus" and exits 0 without reaching the URL handling. The current test pins this: it expects 0 and expects no "Unsupported external protocol handler request" record. Without a bus there is no other instance to forward to, so this process is the only one and should carry on. With `foo://bar`, carrying on means the unsupported-scheme refusal and exit 1. The test gets a new name and expects 1, the "not available, running as the only instance" record for `com.tessal.tessalvpn`, and the refusal naming `foo://bar`.

Termination signals probably get default handling now, so the process dies and skips the quit path that closes sessions. In the application class I plan a handler that writes the signal number to a pipe and a socket notifier that reads it on the event loop. All the real work then happens outside the handler: logging and asking for the usual close. Calling Qt from the handler is not an option. The counter has to be a lock-free atomic. A second signal resets the disposition to default and re-raises, and that takes effect once the handler returns.

The test runs SIGTERM, SIGINT and SIGHUP in turn against a serving instance, clearing the log each time. For each it expects exit 0, "<NAME> received, closing all resources before quitting", and "No live sessions, quitting application....". For the double signal I need both to be pending before the first is handled. I stop the process, send SIGTERM and SIGINT, then continue it. It should then end with QProcess::CrashExit within the wait. The end-to-end suite gets a matching check that SIGTERM stops the svpn daemon.

For `--cleanup` as root with HOME pointing at a user's folder, the log folder or file could come out owned by root. The test runs only under root and skips otherwise. It chowns the home to 65534 and runs cleanup both with no log yet and with an existing log that holds the user's records. Afterwards it walks every entry with lstat and lists anything not owned by 65534, and that list must be empty. It then checks that vpn.log has mode 0600, that the "Performing Firefox preferences cleanup" record is present, and that the old content is still at the start exactly when it existed. That last check proves the log is appended to, not replaced. The fix belongs where the log folder and file are created and where the Firefox preferences get rewritten. Files should end up owned by the home's owner. I still need to look at exactly which paths cleanup touches.

On TLS: OpenSSL support is probably queried before the QApplication exists, and Qt prints "invalid nullptr parameter" on stderr. I'll move that logging into the application constructor, right after the log is opened. The unsupported-scheme test already checks the stdout lines. It will now also read stderr and assert the warning is absent, which pins the ordering.

The new tests need several system headers: csignal, unistd, and sys/stat for kill, geteuid and lstat, plus QDirIterator for the ownership walk. The home is chowned through std::system with chown. Edge cases: the cleanup test must pass with and without a prior log. The signal test must clear the log between signals so each check sees only its own run.